lodpatch cannot find a copy of the game installed from a download store such as GOG when that store records the game only under its own registry key (in a 64-bit Wine prefix, its 32-bit copy). The installer should find such a copy by checking that the store's folder holds the patch's first archive, and `lodpatch apply` should find it the same way on Windows and in a Wine prefix. When no folder is found, the error should no longer mention "AppPath", because that value is no longer the only source.

LocateGameDir honours --game-dir first. Otherwise it builds a CInstallSequence over either the real system or a CWineRegistry and calls LocateGame, so the registry is read and checked exactly as the installer does it. The sequence is created with only the sink and the system, so it never learns which patch it is locating the game for. A download store's key can name a folder that is stale or empty. The check that makes such a key trustworthy, namely that the folder holds the patch's first archive, probably lives in LocateGame and reads m_strPatchPath, so without a patch path that check has nothing to look for.

I'll add a patchPath parameter to LocateGameDir and LocateThrough and set sequence.m_strPatchPath before LocateGame runs. That keeps one locating routine instead of re-deriving the store lookup in the command-line tool. The apply command passes job.patchPath. The backup-listing command has no patch, so it passes an empty string. By the header's contract, an unreadable patch means any registered folder counts, which is the right fallback for it. The two error texts change from "AppPath" to "folder". An empty AppPath should now probably count as not found, so the prefix test's expectation changes to match.

The tests should pin down several cases in a Wine prefix. A Wow6432Node GOG key alone should be found next to an empty game key. A GOGMM7 PATH key should be found. A first store key naming an empty folder should be skipped in favour of a later one that holds X.lod. With only the empty folder, the run should fail with the usual "could not find the game" message.